The program can now play more than one game, "6 aus 45" and "6 aus 42" among them, but the settings do not remember which game the user picked. Every new start comes back in "6 aus 45". Some tip cells that the grid gained along the way are not stored either, so whatever the user typed in them is lost on exit. After a restart, the last chosen game should be the current one again, with its own title and its own archive. The extra cells should come back as they were left.

Today `saveSettings` writes the position values, the up-down values and the texts of `TipGrid::cellNames()`. `restoreSettings` reads those same cell names back through `c.setText`, which empties any stored text that fails the cell rule. No key records the game, so the state's `game` pointer always starts at its default. The cells in `TipGrid::extraCellNames()` never reach the store at all.

The fix has two parts. The first is to loop over `cellNames() + extraCellNames()` in both directions, so the extra cells follow the same rule-checked path. The second is to write an integer "Spiel" holding `ctx.state.game->id`. I could read the game inside `restoreSettings`, but the game has to be known earlier: the window title, the chart width and which archive is offered on first start all depend on it. So I put it in its own function, `readGame`, which the start-up code calls before the window is built.

`readGame` opens the settings and returns `Game::byValue` of the stored number. It falls back to `Game::sixOf45()` when the key is missing. It also falls back when an `AppError` is thrown, which probably covers both an unreadable store and a value `byValue` does not know. Either way a bad or old settings file just starts the default game.

Tests should pin down three things. A stored "Spiel" of 6 aus 42 must drive the first-start offer: the question names that game, the right archive file is written, and the bar count equals the game's highest number. Extra cells must round-trip through save and restore, and settings without the key must still start "6 aus 45".